The ridgecal command line accepts any page size and resolution, starts drawing, and only fails when GraphicsMagick tries to write a file the chosen format cannot hold. That failure can come from a side that is too long, a TIFF or BMP past its 32-bit offsets, or a density JPEG or PNG cannot store. It comes after a long render, or it comes as a confusing error. Such pages should be refused up front with a clear message and exit code 1. The parsing of options should also be usable on its own, without drawing anything.

Today runRidgecalCli does everything in one pass. It parses with boost program_options and validates each value through OptionChecks, returning 1 at the first failure and 0 after printing help. Then it initializes GraphicsMagick, builds a Ridgecal by calling the setters one by one, generates the image and hands it to writeImageReplacing. The only check that looks at the page as a whole is the height-versus-border one. Nothing asks whether the output format can hold a page this large or this dense, so the problem shows up only when the write fails, after the full render.

I want a clear refusal before drawing starts. That check belongs between parsing and generation, and it needs the output name, width, height and ppi together. A new helper in the magick I/O module, pageCapacityRefusal, does this. It returns an empty string when the page fits and a message otherwise, keyed to the format GraphicsMagick picks from the file name. It runs after initializeGraphicsMagick, because the format lookup probably depends on the library being initialized.

I'm also splitting the function. Parsing moves into parseRidgecalCli, which returns std::optional<PageRequest>. It returns nullopt where the old code returned 1, and a PageRequest with help set where it printed help. The successful path fills in all nine values with help false. pageDrawing turns a PageRequest into a configured Ridgecal. runRidgecalCli then becomes thin: parse, return 1 on nullopt, return 0 on help, initialize, check capacity, draw, write to page->output. Tests and other callers can then look at the parsed page without rendering. I could have kept the stack of early returns and just inserted the capacity check before `Ridgecal ridgecal`. That would fix the bug, but parsing would still be welded to drawing, and the same values would still be copied into setters inline.

There are edge cases. The exit codes must not change: parse errors still give 1, help still gives 0, and a capacity refusal gives 1 with the message on err plus a newline. The help PageRequest is default-constructed, so PageRequest's help member probably has to default to true, or the construction must set it. I need to confirm that in the header, because a help request that reports false would fall through into drawing. Width and height are passed as int64 to the refusal function, so the area and byte products shouldn't overflow. The existing 64-bit height-minus-twice-the-border comparison stays as it is.

Other pieces move with this. The header declares pageCapacityRefusal, and the CLI header needs PageRequest, parseRidgecalCli and pageDrawing. Ridgecal::checkDrawable now caps ppi at kMaxPpi, the 32-bit limit, so very large densities are rejected at drawing time too. Its message should name that bound.

Tests should pin down several things. A TIFF page beyond about 4 GiB at 3 bytes a pixel is refused with exit 1 and no output file, and nothing is drawn. A JPEG with ppi above 65535 is refused. A normal page still writes. Help still exits 0 without initializing anything. parseRidgecalCli returns nullopt for each invalid option and a populated request for valid input. pageDrawing carries every field across to the Ridgecal.